Some source lines in the file list view's constructor, like lines in the window tests and the responsiveness benchmark, are wider than the project's formatting allows or are laid out another way than the formatter would. They should be brought in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the FileListView constructor, the dataChanged connection passes a lambda that refits the number column only when the changed range covers the colNo column. The lambda starts on the same line as the connect call, and that line is probably longer than the configured column limit. The fix is layout only: I break after the `this` argument and indent the lambda as a continuation argument. The lambda body, its capture, the column comparison and the FitNumberColumn call stay exactly as they are.

The same pass reformats other files. In the window test it sorts the includes, puts one caption or shortcut pair on each line, and wraps a long EXPECT_TRUE. In the benchmark it rewraps a printf call. I don't restructure the logic, for example by moving the lambda into a named slot, because that is outside a formatting pass. No new test is needed. The existing tests for number-column fitting should still pass unchanged, and the formatter should report nothing for these files.